When a script assigns a variable and a later plain "export A" exports it, changing the assignment and saving does not give the board the new value. The save also rewrites the untouched "export A" line into "export A=<old value>", which pins the old value. The user's change never reaches the shell, and lines nobody edited get rewritten. What is wanted: a save writes only the lines that were edited, and the new value reaches what the shell exports. After the save, the panel should show what a fresh read of the file would show. Setting a row back to its earlier value after a save should count as a change.

Today `WriteScript` writes the changed lines and then, if anything changed, makes a second pass. It reparses the written lines with `ParseScriptLines`. For every variable whose line was not rewritten, is not read-only, still matches its `scriptText`, parses both before and after, and has no line break in its value, it compares the value the line now gives with the value the row shows. If they differ, it rewrites that line with `FormatExportLine` to hold the shown value and counts it as changed. So "export A=6 / export A" with the first set to 2 becomes "export A=2 / export A=6". Dash then exports 6, and the edit is lost on the board.

The cause is a choice about what an untouched row means. The pass treats a row's shown value as something to preserve, but the user edited the assignment precisely so that the export would carry the new value. Keeping that pass and tuning its conditions would still rewrite lines nobody touched. I would rather drop it entirely and let unchanged lines keep their text.

The panel still has to be corrected after the save. After setting `scriptText` for the changed rows, I also set their `scriptValue`. Then I reparse the written lines and walk every variable. A row is skipped if its line was rewritten, if it was edited since the read (`ChangedSinceRead`), if its `scriptText` no longer equals the written line, or if its line no longer parses. Every other row takes the value its line now gives through `SetValueFromString`, and its `scriptValue` is reset to that. Resetting `scriptValue` matters: the export row now shows 2, so setting it back to 6 must register as a change and be written. Otherwise it would compare equal to the stale baseline.

Edge cases. A later assignment nobody changed, as in "A=1 / export A / A=5 / export A", must still win, and reparsing the whole written text handles that. With CR LF input the written lines come out with LF, and the comparison against `written` has to hold for them. Rows with multi-line values no longer need a special skip, since nothing is written for them. The existing test about an export of an earlier assignment showing the exported value probably still holds, but it needs a look. Nothing else in the save path should need to change.

The test should run several scripts through read, edit the nth "A" and save. Each one should pin three things: the exact bytes written, the value dash then exports, and that every row's `textValue` equals what a fresh `ReadScript` shows. Edits include a value with a space, CR LF input, and a two-step case where the export row is set back to the old value after a first save.